Today the phone treats anything listening on this machine as a trusted paymail directory. Fetches to a loopback address skip certificate checking, the platform address lookup always falls back to a same-machine directory, and a paymail whose domain is a bare numeric address is accepted. Whatever answers on that port decides where a call's payments go, and any local user can run a listener there. Off the devnet, the phone should pay only addresses it got from a certified server, and paymail domains that are really numeric addresses should be refused.

Right now `https_get` looks for URLs starting with `https://127.0.0.1` or `https://localhost` and passes `!local` to `get_once`, so certificate checking is off for them. `platform_address_lookup` always tries `service_url(path)` first and then a hard-coded `https://127.0.0.1:<directoryPort>` URL. `valid_paymail_domain` wants only a dot and letters, digits, hyphens and dots, so a domain like a dotted-quad address passes. Put together, a paymail that names this machine, or a failed lookup at the platform, leads to an unverified local server naming the payee.

I'll drop the local special case from `https_get` so every fetch goes through `get_once`'s default verification. Exempting the devnet inside `https_get` would be the smaller edit, but the devnet now has its own CA file and its configured hosts can be verified against it. So no URL needs an exemption. The loopback fallback in `platform_address_lookup` stays, but it is added to the URL list only when a predicate on the network config says the same-machine directory's certificate can be checked. For paymail domains, I'll take the label after the last dot and reject it if it is all digits, unless `networkConfig().devnet` is set. That flag now comes from the service address and the woc, arc and update bases all sitting on loopback, and that is the only setup that really serves paymail at an address. `<algorithm>` is needed for `std::all_of`.

Edge cases: the earlier check guarantees a dot exists, so `rfind` is safe. A trailing dot leaves an empty last label, `all_of` returns true for it, and that domain is rejected off the devnet too. This is probably fine. Tests should pin down the following. A numeric-domain paymail is refused under a real-network config and accepted under the default devnet one. A loopback fetch with a certificate that can't be verified fails. The address lookup never asks the loopback port when the predicate is false. Callers that relied on the old unverified local fetch still need a look.